When the connection drops before any answer arrives, the bot currently sends the vote post again on a new connection, so one vote can be counted twice. A post must never be re-sent. A single dropped connection should end the run and leave no page behind.

Right now the test case "dropped connection" in NavibotRun.UnfetchableLineLeavesNoPage tells the fake server to drop /pw_020_i.cgi twice. Its comment explains why: a kept-alive connection that closes before answering gets tried once more on a fresh one, as browsers do. For an idempotent fetch that retry is fine. But /pw_020_i.cgi is a post that casts a vote, and repeating it after a drop can register the vote twice. The client cannot tell whether the server acted on the request before the connection closed.

I plan to send posts on a connection of their own and never retry them. That avoids the stale keep-alive case that made the retry seem needed, without risking a second vote. Plain fetches may still retry; that client code needs a look. The test then drops the post once and expects the run to end with no page, just like the refused-connection and time-out cases. It should also confirm that the post reaches the server only once.